The settings field for starting in full screen is spelled `fullscreen`. Everything else in the code uses `fullScreen`, including the Display member it feeds. The mismatch makes the option easy to mistype and awkward to search for. The field should be named `fullScreen` to match, with unchanged behaviour: a window opened with it set still starts on the desktop in full screen with the pointer hidden.

In Display::open the flag is read twice from Settings. The first read picks SDL_WINDOW_FULLSCREEN_DESKTOP for the window flags. The second copies the value into the Display's own `fullScreen` member, which then hides the cursor with SDL_ShowCursor. The member and the full-screen test's name already use the camel-cased form, and only the Settings field is spelled `fullscreen`. I want one spelling throughout, so I am renaming the field rather than the member. That keeps the Display side untouched and matches the surrounding naming.

This is a pure rename, so nothing about window creation, the software-renderer fallback or the title should change. The Settings declaration itself has to change, and every reader and writer of the field must follow: here, the display test that sets it from `startFull`, and probably whatever parses command-line or saved settings, which still needs a look. The existing test that opens in full screen and in a window, then toggles back and forth, already pins the behaviour. It only needs the new field name and should pass unchanged.